Today the custom-wheel size boxes (diameter, depth, cassette height, width and depth) accept any positive number, so an absurd entry such as 1e20 inches is taken. Each of these boxes should refuse anything above a plausible maximum of 5000 in. The refusal should name the box and state the full range, and it should leave the case unchanged, the same way too-low entries are refused now.

Right now readBoxes checks every custom-wheel size against kSize, a local bound with only a lower limit: 0, excluded, in inches. A diameter of 1e20 passes that check and flows into the calculation. Elsewhere the program is tightening other input ranges to realistic ones, such as dry bulbs from -60 to 160 °F and elevation from -1500 to 15000 ft. So I want the wheel sizes to take their bounds from the shared limits table as well, through limits::kWheelSize, instead of a constant kept in this file. The spokes, wheel speed and effectiveness checks move to that table too. readSpokes can hand its bound to readNumber and drop its hand-written message, which also keeps the wording the same across all the checks.

The upper bound should be 5000 in and included. That changes the message readNumber builds to "greater than 0 and at most 5000 in", so the existing expectations for depth, diameter and cassette depth need the new text. I'm adding a row for txtWheelDiam set to 1e20, which is the case that slipped through before. The hub check, which depends on the diameter, keeps its current message. The wheel-speed message should still read "greater than 0 rpm".